The menu bar can only ever be built as a plain Menue, so tests cannot supply a derived bar class, for example one whose construction fails, to check that a failed build keeps nothing and that start-up stops cleanly. Normal callers should not have to change.

Right now Menue::Instance always builds from LookupClass<Menue>(). It runs RuntimeNewObject, then RuntimeCheckCast against that same record, and raises RaiseNilObjectException naming kClassName if nothing comes back. It then static_casts to Menue, calls Constructor and keeps the result. That leaves no seam for a test. I'll take a ClassRecord parameter and default it in the header to Menue's own record, so existing callers of Instance() compile and behave as before. The header comment will say a test may pass the record of a class derived from Menue.

Once the record can be any class, a static_cast would be wrong. I'll use dynamic_cast, so a record that isn't a Menue, or a null object from RuntimeNewObject, gives a null bar and raises with barClass.name() in the message instead of going on. The step table that Main now runs lets a test put a failing step in place of a start-up step. A test should check that a throwing Constructor or a non-Menue class leaves HasInstance false, so the next call builds again.